When draws are stored in bulk, such as by an import or an update of the latest results, each draw is announced to the windows and the purchase ledger one at a time. The ledger then posts one notice per draw, and only the last one survives. Storing draws should be announced once per batch, so the ledger can report every winning draw with a total and the game menu's entry frame moves on the way it does after a typed draw.

Today the header defines StoredDraw with a single draw and an added flag, and DrawFollowers::Announce takes one of them. StoreDraw announces its one draw. ImportAndStore loops over outcome.changed and announces each draw, marking it added when it is past the old count. So every follower sees a string of single-draw events. The ledger notice in GameMenu can only describe the draw it was given: the first hit and how many more on that draw. Anything a follower does for "draws were added", such as proposing the next draw number or refreshing the range, runs once per draw. I want one event per store. The type becomes StoredDraws, holding a rising list of draws and the first appended one, with 0 meaning none was appended. Appended draws always sit at the end of the history, so a single threshold describes them. Added() and AddedDraws() keep callers from repeating the lower_bound logic.

A typed draw becomes a batch of one. The import passes its sorted changed list, and the threshold is the first entry above the old count, found by upper_bound. Announce skips empty batches, so an import that changed nothing tells no one. Every follower signature has to change: PayoutList, Windows and GameMenu. The ledger text has to group hits by draw, sum their yen, and show a draw range when nothing hit. The menu needs a guard so its own Enter doesn't advance the frame twice. Tests should check that a mixed corrected-and-added batch reaches a follower as a single event with the right split, and that an empty batch is not announced.